The rebuild tests each carry their own private fake driver host, which records calls to setCancelEnabled, log, slog, pump and askYesNo. The rebuild harness should use one recording host that other driver tests can share, and the engine and driver assertions should still check the same cancel-button on/off sequences.

Right now the rebuild test support header defines a class TestHost. It derives from DriverHost, stores log lines and the two status panels, counts pumps, records questions, and pushes every setCancelEnabled argument into a vector called cancelEnabled. RebuildHarness holds one as its host. This fake is not rebuild-specific, so I am moving it into a shared recording host in the test support directory and making the harness hold that instead. Copying the class again for each test family would let the copies drift apart.

On the shared type I am naming the record cancelEnabledHistory. That makes clear it is a sequence of calls and not the current state. Every assertion on it has to follow the rename: the engine cancel test expects true then false, and the driver chain test expects four true/false pairs. The expected values stay the same. The text() helper and the onPump hook that tests use to cancel during a pump still need a check that they carry over intact, or the cancel test will no longer stop after the pack in hand.